The skin key names for label text, disabled text and the two underline colours are spelled out separately in several source files. A change to any key then has to be made in every file. Each key should be defined once and shared by all label code.

This file keeps its own anonymous-namespace constants for the label skin keys: kLabelLine1, kLabelLine2, kLabelText and kLabelTextDisabled. It sits next to kLabelBackground, kLabelTextShadow, kLabelTextHyperlink and kLabelIcons. The button code also declares the two line keys, and the formatted label has its own copies of the text keys. The strings agree today, but nothing keeps them that way. I'm moving the four keys that several files use into the label styles header as inline constexpr arrays. That header probably comes into this file already through the label style class, but I'll check that before relying on it. The keys used only here, such as shadow and icons, stay local. Making them shared too would add to the header without any gain.

I have to remove the local four here. If I don't, the anonymous-namespace copies would shadow the shared names, and unqualified uses would become ambiguous. The switch from const wchar_t pointers to wchar_t arrays should not matter at the call sites, since the arrays decay to pointers. The same cleanup happens elsewhere: common border and background keys and obModifierKeyHeld move into the controls base header, and the popup's own border keys are renamed so they don't clash with them. There is no behaviour to test. The check is that everything builds and that label colours still resolve to the same skin entries.